Several input windows cannot be told apart: the second and third forms both read "铰接柱脚-输入设计参数", and the fourth and fifth both read "无靴梁柱脚-输入设计参数", so a user with more than one open cannot see which base is which. The moment unit is also written two ways: one window shows "（kN-m）" and another "（kN·m）". Each title should name its own bolt count and base type, every window should write the moment unit as "（kN·m）", and result captions should say what each window computes, with sibling windows using the same words for the same result, such as the shear-key row.

Right now the descriptor test pins the shared titles: TForm2 and TForm3 both expect "铰接柱脚-输入设计参数", and TForm4 and TForm5 both expect "无靴梁柱脚-输入设计参数". It also records the inconsistency as intended, expecting g3's EdtM unit to be "（kN-m）" and g2's to be "（kN·m）". The titles were probably copied between sibling windows and never made specific. The test accepts the unit difference as correct. So the test reflects the defect rather than catching it.

The new titles are "两锚栓铰接柱脚", "四锚栓铰接柱脚", "八锚栓刚接柱脚" and "十锚栓刚接柱脚", each followed by "-输入设计参数". Two of the windows become rigid (刚接) rather than boot-beam-less, because that matches what they design. For the unit, I could swap g3's expectation for "（kN·m）", but that only guards two windows. I would rather loop over allModules() and check every module that has an EdtM control, tagging each failure with the module id, so a later window cannot slip back to the hyphen. Modules without an EdtM control are skipped rather than failed.

Result captions need a small helper that walks a module's resultGroups and returns the label of a named field, or an empty string if the field is missing. With it I pin g3's Edthf5 to "靴梁板与底板焊脚高度", which probably still needs rewording in the descriptor. I also require j1 and j2 to share "抗剪键设置" for edtshear, so the two-bolt and four-bolt siblings name the key alike. The descriptor data itself has to change to match. The two-bolt default-entries test now expects edtshear to read "需要" rather than "yes", which fits Chinese-worded results, and any other test that spells out old titles or units still needs a look.